The pattern's output files (chart image, A4 printout and JSON data) are each handled separately inside the command-line convert path. Each has its own option field and its own slot, and the JSON writer sits under the CLI. This makes the formats hard to reuse outside the CLI and awkward to extend. The pattern files should be produced uniformly, so that the JSON can be written from any part of the program, and CLI behaviour should stay the same.

Right now ConvertOptions carries chartPath, pdfPath and jsonPath as separate strings, and convertPicture reserves a slot for each one by hand. It then branches on chartSlot, pdfSlot and jsonSlot, with inline PNG/BMP encoding through endsWithPng and QBuffer. patternJson lives in cli/ and takes threads, both matrices and the replacements as loose arguments. Adding a format means touching the options, the reservation and the writing code. Nothing outside the CLI can ask for "the JSON of this pattern".

I'm moving PatternJson under pattern/ and having patternJson take one Pattern value, so any pattern source can produce it. The three formats become a table in render/PatternFormats. Each entry holds a name, option, extension, progress step and a producer function. The options keep a map from format name to path, and patternPath returns an empty string for a name nobody asked for. needsThreads becomes "the map isn't empty". I'm not just adding a fourth string field, since that keeps the same duplication. Reservation order becomes the pattern formats in table order, then the effect. "-" still means standard output.

These tests need updating to set patternPaths["json"] and to build a Pattern from threads, index and matrix, with an empty title and no replacements. The assertions stay as they are: symbols past the ASCII range survive the round trip, JSON reaches the stream only after success, and each reduction method leaves only its own levels.